The compiler writes its outputs beside the script, and scripts may sit in a folder other users share. Today, if a symbolic link is planted at an output's name, the compiler writes through it into whatever file the link names. An output path should instead get a fresh file in place of such a link, leaving the named file untouched. Edits through a user's own link must still follow it.

Right now writeFileSafely always calls resolveLinks on the given path and then stats the result, so a link at the target is followed and the file it names is the one replaced, keeping that file's owner, group and mode. That behaviour suits a user saving through their own link, so I won't change it for everyone. Instead I'm adding a parameter that defaults to following. Existing callers keep their meaning, and CompileDriver::writeOutput opts into replacing. In replace mode I skip resolveLinks and use lstat. A link then counts as no file, so the temporary file is renamed over the link itself.

A few cases need thought. A link to a folder or a device is not refused in replace mode; it is simply replaced. A dangling link behaves the same way. A non-link entry that is not a regular file still fails with "not a regular file". I still need to check the in-place rewrite fallback for a folder that refuses new files: with a link counted as absent, that path probably must not open through the link. The header comment also needs updating. Tests should plant a link at an output name and check three things: afterwards the path is a regular file with the new text, the link's target is unchanged, and follow mode still writes through.